The meridian arc length routine that takes phi, s and co declares its coefficient tables in scattered places. `k` sits at the top, and the two recurrence tables are declared in the middle of the local variable setup with trailing comments. This makes the series hard to read and review. All constant tables should be gathered in one place with a single clear explanation of what each holds, and the results must not change.

The routine builds the arc length as a sum over n from 0 to 6. It uses a recurrence for the integral of cos^(2n) (integral = s·cosPow·kHalfInverse[n] + kRatio[n]·integral) and weights each term with the binomial coefficients in `k`. Today `k` is declared first. Then come the working variables co2, integral, cosPow, ep2Pow and sum, and only after them `kHalfInverse` and `kRatio`, each with a short trailing comment. A reader meets the loop's inputs split across the function, and the odd column alignment in `k` adds noise. I want to move `kHalfInverse` and `kRatio` up beside `k` as static constexpr arrays and put one comment over all three, naming them as the binomial coefficients of the exponent −3/2, 1/(2n) and (2n−1)/(2n). I will also realign the initializers so the columns line up.

This is a pure reordering. The values, types and the loop body stay the same. Index 0 of the two recurrence tables is still 0.0 and is never read, because the loop starts at n = 1. Since static constexpr arrays are fixed at compile time, where they are declared has no effect on behavior. Nothing else should need to change. The existing tests for MeridianArcLength should pass bit-for-bit. If none cover it, a test comparing output at a few latitudes, including 0 and near ±90°, against stored reference values would pin this down.